The pattern matcher treats running out of memory as a C++ exception. Allocations throw, and a few operations catch the failure and turn it into 0 or null. Some build steps, such as the stable sort of the sets and the temporary vectors used for the shift table, allocate in ways that are not checked case by case. The matcher should report exhausted memory only as its documented 0 or null result, using the engine's checked allocation, the way the literal finder does. The order in which hits are reported, and every result callers see, must stay exactly as it is now.

Today the matcher keeps its registrations in a std::deque, newest first, and AddPattern adds each one with push_front. longSet and shortSet hold pointers into that deque. Each set is a stable sort of the newest-first walk, so entries that compare equal keep newest-first order. Every heap-allocated table is a std::unique_ptr array made with make_unique or make_unique_for_overwrite. CreateMatcher, AddPattern and SearchBuffer each wrap their allocations in try/catch on std::bad_alloc. FillShiftTable and FillSearchData allocate and are not noexcept, so whether a failure there ends up as BuildTables returning 0 depends on code further up that I still need to check. The stable sort can also allocate a buffer of its own. I want each allocation checked where it happens, so the noexcept promise does not rest on exception handling.

I will move the struct onto the types in engine/platform/allocation.h: HeapArray for fixed tables, GrowableArray for the registration list, and NewObject with DeleteObject for the matcher itself. A growable array appends cheaply at the back, not the front, so the list becomes oldest first. That also means Append can move the entries, and any set built earlier would then point at freed memory. So AddPattern must call ResetTables after a successful Append if either set exists. The order matters: the entry's two buffers come first, the list's room last, and a failed Append returns 0 with the matcher unchanged. The tables survive in that case, which is correct as long as a failed Append leaves the storage where it was. I should confirm that in GrowableArray. The header comment on AddPattern should say that a registration releases the tables and the next build remakes them.

The set order must not change. Each set was a stable sort, which is exactly the kind of step that allocates, so I want an unstable sort that allocates nothing. An unstable sort only gives a fixed result under a total order. The entries now lie oldest first in one array, so a later address means a newer entry. Breaking ties by address, with the higher address first, makes the order total and keeps equal folded bytes newest first. A small NewestFirst template over ShortSetLess and LongSetLess does this. The header comment should state the rule directly ("the later registration first") and stop describing it as a stable sort.

The build steps then become bool and noexcept. FillShiftTable keeps the 256-entry flag array on the stack and allocates the 65536-entry one, returning false if that fails. FillSearchData makes longCandidates, longFoldedBytes and windowShift together, checks all three before writing anything, and returns false if any is missing. BuildTables must pass these failures through as 0. SearchBuffer's folded copy of the input uses NewBuffer instead of a try block. DestroyMatcher just deletes the object, because the HeapArray members free themselves. The literal finder is moving to the same allocation helpers, so the engine ends up handling memory one way.

Edge cases: a registration after a build must not leave stale pointers behind. The int32 count guard has to run before anything is appended, as it does now. longIndex must still end with longCount. FoldedBytesPadding zeros still follow the pooled bytes. windowShift is now uninitialised storage, so the narrowing loop must write every one of its BlockHashSize bytes.

Tests should check several things. Patterns with equal folded bytes registered in sequence report their hits newest first. A pattern still comes before every longer pattern that it is a prefix of. Searching, registering more patterns, then searching again gives results that include the new patterns and read no stale sets. With allocation failures injected at each step, CreateMatcher returns null and AddPattern and SearchBuffer return 0, nothing escapes as an exception, and a matcher whose AddPattern failed still searches as it did before.